When a choice in the options window (quick save, say, or setting the root file name) notes a new run start after the last sample, backups afterwards come out with a wrong sample interval. A start at or after the last sample gives no valid measurement, so the set interval should stay as it is.

fixSampleInterval measures the interval from the ticks between TimeAtStart and TicsAtLastSample. It swaps that measurement in for SampleInterval when it falls outside the tolerance and keeps the set value when it is within 3 %, as the 1.02 s case shows. The code assumes the start comes before the last sample. Options-window actions now probably note a start time later than the last sample. Then the span is negative, or zero when the two are equal. The result is a zero or negative interval, or a huge one if the tick type is unsigned, and it lands outside the tolerance and overwrites the good value.

Clamping the span or taking its absolute value would still produce a number that means nothing. So the fix is to skip the measurement entirely unless TicsAtLastSample is strictly later than TimeAtStart. The test should start from a SampleInterval of 1.0 and check it stays 1.0 in two cases: a start after the last sample, and a start exactly equal to it.